The SMBIOS fuzz harness takes hostile tables through the WMI classes and memory records, but it never reaches the decoders that turn a module's manufacturer text and memory type into readable names. Those decoders see the same untrusted strings, including very long ones, so the fuzzer should exercise them too.

Today Exercise builds the repository and walks each Win32_PhysicalMemory row with SetCollectionIndex, but it does nothing with the values it reads. A long run of blank-separated pairs in the manufacturer field used to cost quadratic time in JoinCodeGroups, because it called GetField once per field. That is being fixed elsewhere in one pass. Fuzzing the decoders directly would catch that kind of blow-up, or a crash on odd text, that the WMI path alone never triggers.

For each module row I call DecodeManufacturer on Manufacturer and MemoryTypeName on MemoryType together with Speed, and I discard both results. The loop body needs braces now. MemoryTypeName takes a std::int32_t speed, so I cast Speed explicitly. The header for that type probably still needs a look. The header comment should say the reading now goes through the decoders as well. The exact behaviour is pinned by the unit tests, such as the long-run case and the empty last field, and not by this harness.